In AI Control the person can only watch. Holding a drive key does not move the car, so when the learned driver takes a corner badly there is no way to show it the right line and have it learn from that. I want to take the wheel at any moment in AI Control and drive. The car should not jolt at the hand-over, and the mode line should say that I have the wheel. Shortly after I let go of the keys, the driver should take the car back. My driving should be recorded as corrections. On leaving AI Control I should be offered training on the original teaching plus those corrections, continuing from the current network.

Saving a driver should also keep its teaching and the corrections beside it, so it can be corrected again after a later load. A freshly trained network must never be replaced by the older file on disk.

Today `readKeyboard` ramps throttle, brake and steering from the keys in every mode. `updateDriving` only turns them into car outputs when `mode == kModeUserControl`, so in AI Control the keys change nothing the car sees. Recording only happens in User Control. On leaving it, `leaveUserControl` trains on `patternsPath` and goes straight to `enterAIControl`. There, `enterAIControl` unconditionally calls `driver->load(driverFile)` whenever a driver file is set. So a network that was just trained gets overwritten by the older file. `leaveAIControl` only offers to save, and `saveDriver` writes the weights alone. Once a driver is saved, what it was taught with is lost.

The feature needs a second way for the person to drive. I'll give the document a `personDriving_` state. In AI Control the first drive-key frame calls `takeTheWheel`. `updateDriving` then treats "AI Control and person driving" exactly like User Control, so outputs and recording share one path. Taking over starts the controls from the car's current steering and throttle control, via a new `controlsFromCar` helper beside `steeringOutput` and `throttleOutput`. That way there is no jump. The helper inverts the steering scaling and splits the throttle control into one pedal. Releasing all drive keys for `kHandBackDelayMs` (1000 ms) calls `handBackTheWheel`. The status line shows `kTakenWheelModeName` while the person drives.

Where to record is the main choice. Appending to the demonstration file would mix the two and damage the original teaching if something fails. So each take-over opens its own pattern file under `tempPath`, named from a per-scene counter `correctionsStarted_`. Handing back closes the file. If the driver recorded no patterns, the file is removed. Otherwise it is pushed onto `pendingCorrections_` and `driverModified` is set, so closing offers a save. Training on corrections joins the teaching file and the corrections into a separate "teaching" file in temp, rather than reusing `patternsPath`. I also have to delete stale `.lobe` best-network files in temp first. If this training never improves, the trainer could otherwise read back a network from an earlier run.

Several paths need adjusting. `leaveUserControl` records `teachingFile_` as the demonstration before training. `runTraining` sets `trainedSinceLoad_`, and `enterAIControl` only loads `driverFile` when that is false. When it does load, it looks for the sibling pattern file next to the driver and adopts it as the teaching, or clears it. `enterAIControl` and `enterUserControl` drop any taken wheel. `leaveAIControl` hands back first, so a half-recorded file is finalised, then offers training if corrections are pending. `teardownScene` resets all the new state except `lastDriveKeyTick_`. `saveDriver` also writes the sibling: teaching plus pending corrections. If no teaching is known, it removes a leftover sibling so another driver's patterns are not paired with this one.

Edge cases to watch. Taking over with no car or driver does nothing. `drivingStarted` is cleared on take-over so that frame's key arms recording as in User Control. A take-over that only idles produces no correction. A driver loaded without a sibling can still be corrected from corrections alone. A failed join shows a message and leaves everything unchanged.

Tests should pin down several things. A drive key in AI Control sets `hasTheWheel()` and the controls match the car's. Handing back happens only after the delay with no keys held. An empty correction file is deleted and never listed in `getPendingCorrections()`. Entering AI Control after training does not reload the file. `getTeachingFile()` follows the demonstration, the sibling, and the joined file. Teardown clears it all.